Today a transfer cannot be checked without changing the destination. The only way to learn which rows would fail is to run the transfer for real and then clean up afterward. We want a dry run instead. It should read every source row, convert and check it exactly as a real transfer would, and report how many rows it would write and which it would reject. The destination must be left exactly as it was. Callers also need the refused rows as they happen, with their source values and the reason each one failed. That way a frontend can list or save them without parsing the exception file.

At the moment, PumpRun opens the reader and compiles the plan, then opens a writer on the destination. It writes every row. When InsertCommitSize is positive, it commits and reopens the writer each time that many rows have gone through. It commits the final writer at the end, after resetting the reader, because the source and destination may be the same file. A failed row goes into the error path: it increments m_errors, writes to m_exceptions, raises OnError, and may stop at MaximumErrorCount. Nothing outside that path learns about the row's values.

A dry run has to go through the same conversion and write path, otherwise it will not catch the errors the destination raises. So I keep writeRow and do not try to validate rows separately. What changes is the end. When DryRun is set, the last writer is rolled back instead of committed. The periodic commit also has to be skipped, because otherwise the early batches would stay in the destination. That is why the task describes a dry run as one transaction and says InsertCommitSize is not used. I put DryRun first in the commit condition so that sinceCommit simply never advances during a dry run. Rolling back still happens after m_reader.reset(), so the shared-file ordering stays the same.

For rejected rows, DataPumpTask gains a RejectedRowSink pointer, which the wizard supplies. Right after the plan is compiled, I pass it the source column names so it can label the values it receives later. Then, in the error path, next to m_exceptions.writeRow, I convert each field of the failing row to text with data::appendText and pass the row number, the values and the reason to RowRejected. The row pointer can be null on some failures. In that case the sink gets an empty value list instead of crashing. To avoid allocating on every error, I reuse a member vector, m_rejectedValues, clearing each string before refilling it. The sink is called before MaximumErrorCount can throw, so the row that pushes the count over the limit is reported too.

Tests should check several things. After a dry run with a small InsertCommitSize, the destination row count is unchanged. RowsComplete should probably report the rows a real run would have kept, but the counting code still needs a look. The sink should receive the column names once, and then one call per failed row with that row's number, values and reason, including the row that hits the error limit. A real run with no sink set should behave as it does today.